Writing a document through our file and pipe helpers is slow. The output is many short lines, and each one seems to turn into its own small write. Output opened as a binary file or through the popen emulation should reach the operating system in a few large writes, so large documents export quickly.

Today osh_fopen_binary hands back whatever std::fopen returns, so the stream keeps the C library's default buffering. The _popen emulation creates its stream, registers the cookie in Registry() under registryLock, and returns it, also with default buffering. A document goes out as many short lines through osh_fputs. With a small default buffer, or line buffering on some streams, that probably means a system call or cookie write per line. I want each stream fully buffered with one fixed, generous buffer of 64 KiB, set in one shared place.

setvbuf has to run before any I/O on the stream. So I call it right after a successful fopen, and in _popen after the failure path that deletes the cookie, before the stream is registered. Passing nullptr lets the library own the buffer, so fclose and the pclose side need no change. If fopen fails, nothing is touched. The stream's input or output direction makes no difference to setvbuf.

With full buffering, data now only leaves when the buffer fills, at a flush or at close. Anything that expects to see partial output before the close probably needs a look. A test should write many short lines through both paths and check that the bytes that arrive match exactly, in order, after the close.